Looking up a component of a container by name, which happens for every posted field of a form, is slower than it needs to be. Every key gets a full case-insensitive comparison, and the component count is recomputed on every pass. Unmatched names should be ruled out more cheaply, with no change to which component is found.

Today FindComponentByName calls get_KVComponentsCount on every iteration. It also fetches the component before it has checked the name, and it runs SameText against each key even when the lengths differ. Form posts look up one name per field, and a form can hold many components, so nearly all of that work goes to keys that can never match. I'll read the count once before the loop and take the key by const reference. A mismatch in size lets me skip an entry before SameText runs, and I only fetch the component and query isBaseComponent after the name matches. The length check assumes SameText only compares letters case-insensitively and never treats strings of different byte length as equal. That needs a look in its implementation. If it ever folds multi-byte characters, the shortcut would wrongly skip a match.

Behaviour should otherwise stay the same. The first matching base component still wins, and the fallback to get_ContainerContext's GetControlInstance is untouched. The posted-field search in the form code relies on this lookup first and only walks the children when it fails. A test should post a mix of fields: names on the form, a control inside a region, the region's splitter field, a hidden control and an unknown name. It should confirm that each value lands only on its control.